The bridge's config loading is too lenient. A config file with something after the top-level object, such as an extra closing brace, a stray word or a second object, should be rejected as a file that fails to load. Ports, the IMU's sleep_microseconds and a worker's request_freq should be refused when they hold a fraction or a boolean, instead of being quietly converted into some other number. Whole numbers written as 2333.0 or 1e3 should still be accepted. A typo in a hand-edited config should stop startup with a clear message, not start a bridge with settings nobody asked for.

The startup table in this test file already covers broken and absent config files, a string port, out-of-range ports and negative poll rates. Each case gives the config text, the lines the bridge should print and an exit status. It has nothing for text after the top-level value, or for integer settings written as fractions or booleans. The member tests in the other file show why that matters: reading 2.9 through the plain integer reader yields 2, and true yields 1. So a port of 2333.9 probably starts the bridge on 2333. The file parser probably stops after the first complete value and ignores the rest, so a doubled closing brace is accepted too.

On the parsing side, I want the parser to reject any file where something other than whitespace or comments follows the value. Comments still have to work, because the existing comments_accepted case depends on them. I am extending that case with a final "// the end" line so the accepting path covers a comment after the object as well. The rejected cases are a lone "}", a trailing word, and a second complete object. All three should give the same "Failed to load json file" line as a broken file, with exit status 1.

For integers, I am not making the existing integer reader stricter, since other callers and its own member tests rely on it truncating. I am adding a separate exact reader, read_exact_int, and using it where a fraction must be an error. It accepts null or a missing member as 0, accepts 2333.0 and 1e3 because they are whole, and rejects 2333.9, 1000000.5, true, "5" and 3000000000. The startup tests then check the user-facing results. A fractional port, a boolean fastbinary port and a fractional request_freq each produce an "Invalid config value" line. A fractional sleep_microseconds produces the device-entry error "is not a 32-bit integer", followed by the DeviceInstance failure that dumps the entry's json.

One edge case is how the rejected value is printed. The value written is 2333.9, but the message shows it with full double precision, as 2333.9000000000001. I am pinning that exact text so any change in number formatting shows up. 100.5 and 1000000.5 are exact in binary, so they print unchanged. The device dump also shows the default ports merged into the entry, in sorted key order. The fractional sleep case needs the use_imu option, like the other IMU cases. The request_freq case fails after "Create worker PVCStateWorker", so the worker and application failure lines follow it.

The harness needs a change as well. Today it waits for kRunning only when a case expects status 0. A case that should fail but actually starts would probably keep running until some timeout, and the failure would be hard to read. Instead, I will always wait for the running line, send SIGTERM if it appears, and expect that it appears exactly when the status is 0. A lenient config then gives a clean mismatch on the status and on the printed lines. Passing failure cases may wait longer if wait_for_line does not return when the process exits, which is worth checking.

The tests should pin down several things. Trailing garbage is rejected, while trailing comments and whitespace are accepted. Fractional and boolean values are rejected for each setting that is now read exactly, and exactly written whole numbers are accepted. The message texts and exit status must match. Any case whose outcome disagrees with its expected status must still terminate the bridge.